The main-window tests reach straight into the window's member widgets and handler functions: the grid, the status panels, the path box, the check boxes, the tool buttons, the menu actions and slots such as the refresh, auto and open handlers. That ties every test to the window's internal layout, so the members cannot be tidied up or made private without rewriting the suite. Calling a handler directly also skips the signal wiring a user goes through. The tests should drive and inspect the window the way a user does, through its named controls and actions, with no change in what they check.

Today the tests read window->DrawGrid for row counts, selection and key clicks, window->StatusPanel0 and StatusPanel1 for the status text, and window->edPath for the folder path. They set window->pmiKeepTimestamp and window->cbSubFolders directly and fire commands by calling window->pmiRefreshClick(), window->tbAutoClick(), window->ActionOpenExecute() and window->AddCurrentFolderClick(). A few places already use findChild<QToolButton*>("tbRotateLeft"), which shows lookup by object name works for this window. Every member access is a dependency on the window's header. A handler call also proves only that the handler works, not that the menu item or button is connected to it.

I want the fixture to offer a small set of lookups: Grid(), StatusText(n), PathBox(), Action(name) and a templated Control<T>(name). Each finds the child by its object name. The tests then press buttons with click() and fire menu items with trigger(), so the connection from control to handler is exercised too. I prefer this to adding accessor methods on the window, which would keep the test surface inside production code. The findChild pattern the tests already use points this way anyway. The object names I rely on are ActionOpen, ActionRotateLeft, ActionRotateRight, ActionRotate180, ActionDelete, ActionDisplayExif, pmiRefresh, pmiKeepTimestamp, pmiLowQuality, pmiThumbsInRow, pmiAddCurrentFolder, tbAuto, tbOptions, tbRotateLeft and cbSubFolders. Each still needs a check that it matches the objectName set on the real widget or action.

A misspelt name makes findChild return null. The helpers should fail with the name in the message rather than crash on a null pointer. There is also a behavioural catch. QAbstractButton::click and QAction::trigger do nothing when the control is disabled, while the old direct calls ran regardless. Where a test clicks tbAuto or triggers pmiRefresh, ActionOpen or ActionRotateLeft, the control has to be enabled at that moment. After a finished load that should hold. The harder case is the test that triggers pmiRefresh while the automatic pass is running and expects the reload to run afterwards. That test only passes if refresh stays enabled during the pass, which I need to confirm rather than assume.

Some direct calls must stay. In the test of keys during a load, the point is that a command reaching its handler anyway does nothing. There, window->ActionRotate(...), window->ActionDeleteExecute() and window->tbAutoClick() have to keep bypassing the disabled controls, and only the action argument becomes Action("ActionRotateRight"). Queries with no control behind them also stay as they are, such as thumbList(), autoList(), selectedFile(), loadCount(), LoadFolder and UpdateActions. The same goes for reaching the progress window's btnCancel through findChild<TfrmWait*>.

The fixture header needs the new helpers, and the settings test file now includes QPushButton, probably for a Control lookup further down. Otherwise the edits are mechanical across the window test files. One wheel-event construction is only reflowed because the shorter Grid() call changes the line breaks.

Every assertion should keep its current expected values. That includes three rows and "7 file(s)", the warning text, "5 file(s)" after a cancel, and "20000 file(s)" for the large folder. The tooltip strings, the enabled states before and after a load, and the restored settings should also be unchanged. With that held, the suite pins down the same behaviour as before. In addition, a broken connection between a button or menu item and its handler would now fail a test, where before it went unnoticed for the controls the tests did not already click or trigger.